The start-up benchmark's CPU figure is not trustworthy. The harness adds up per-thread processor time from the outside, after it has read the "painted" line. Threads that have already finished drop out of that sum, and whatever the program does between painting and the read gets counted. Kernels without per-thread scheduler statistics report nothing at all. Each measured program should instead report its own processor time up to the first painted frame on the "painted" line, next to the window size. The harness should record that number so the CPU column reflects the same moment as the timing.

Right now `measure` waits for the "painted" line, snapshots /proc/PID/status, then calls `cpuMs(pid)`. That helper walks /proc/PID/task and sums the first field of each thread's schedstat. The approach has weak spots. A thread that has already exited has no task entry, so its time is gone. The program keeps running until we close our end of the pipe, so the figure is later than "first painted frame." If schedstat is missing, the loop quietly yields 0. The program itself knows its process CPU time at the exact moment it paints, so it is the right party to tell us.

So I am dropping the helper and its call. I will parse the rest of the line after "painted " with an istringstream: first the size token, then a number in microseconds, which I divide by 1000 into `sample.cpuMs`. Stream extraction stops at whitespace and ignores the trailing newline, so I no longer need the manual find of '\n'. The catch is that a size containing spaces would now be split. Sizes like "640x480" are fine. If a program does not append the number, `cpuUs` stays 0, which gives the same 0 as before rather than garbage. The struct comment should say the value is what the program tells us.

Every measured program probably needs updating to print "painted SIZE CPU_US", and the filesystem include may become unused and should get a look. A test should feed a fake child that prints, say, "painted 640x480 12345". It should check that size becomes "640x480" and cpuMs becomes 12.345, and that a line without the number leaves cpuMs at 0.